The benchmark suite times the full preference-and-utility simulation and the flexibility sweep, but it does not time the choice pass on its own. That pass finds each record's first and second choice, and the flexibility sweep depends on it. The choice kernel and its block layout are being reworked, so we need a separate measurement of that pass on the fast engine. It should report time per record×offer×attribute term, so it can be compared directly with the existing simulate and flex numbers.

Right now the benchmark file has a Simulate helper that drives the full preference-and-utility calculation. It reports an inverted-rate counter, ns_per_term. There is also a Flex helper for CalcPrefFlex, and both run on the shared Fixture with a Context built from it. Nothing isolates CalcPrefAndUtilFlex, which is the step that fills FUtilMaxArr and the max flags the flex walk later reads. Elsewhere Choices8 is being restructured to keep several vectors of record state in registers, and kBlock is shrinking. Without its own timing I can't tell whether those changes help the choices step or only move cost into the flex gains.

I'll add a Choices helper shaped like Simulate. It calls f.scenario->CalcPrefAndUtilFlex(ctx, engine) in the loop and passes FUtilMaxArr.data() to DoNotOptimize so the work isn't elided. It derives ns_per_term from kRecords * kOffers * kAttrs in the same way as the others, which keeps the numbers comparable across benchmarks. I'm deliberately not folding this into Flex or Simulate, because a separate entry keeps the existing baselines unchanged. I'll register only a Fast variant, BM_CalcPrefAndUtilFlex_Fast, with MinTime(2.0) like the other fast benchmarks. A Literal variant would mostly repeat the slow path the Literal benchmarks already cover.

One edge case is that the Fixture is shared and the scenario is mutated in place. Running the choices pass repeatedly is probably fine, since later benchmarks recompute what they need, but it is worth checking that Flex doesn't assume state left over from an earlier benchmark. Correctness of the choices themselves belongs to the unit tests, which should still pin the first/second choice outputs and flex gains against the Literal engine after the layout changes.